The JSON export writes only folder and card names, icons, field kinds, names, values and notes. For a safe in the current format it drops the lineage, the folder and card identities, the stamps, the field ids and the field attributes. The export should keep all of this so it loses nothing. Safes in the earlier format should still export as they do today.

Today ExportJson takes only the FolderList. It always writes format "zafora" version 1 with names, icons, fields and notes. Anything the current-format safe keeps in its MetaRecord, such as the lineage, and per-item data like identities, name stamps, field ids and attributes never reaches the output. I will add an optional `const MetaRecord* meta` parameter that defaults to nullptr. When it is null, the output stays version 1. When it is given, the output is version 2 and carries the lineage plus the extra per-folder and per-card data. The export command then passes `session->Database().Meta()`. I still need to confirm that this returns null for an old-format safe. A separate version number is better than always writing the new keys, because ReadZaforaJson and older readers can tell the two shapes apart. The header comment should describe both versions.

Stamps will be written as fixed-width hex, clock then replica. An unknown attribute "what" value falls back to its number, the same way JsonFieldKind handles unknown kinds. The rule's length field depends on the mode. Tests should check that a version-1 export stays byte-identical. They should also check that a version-2 round trip through ReadZaforaJson keeps the lineage, ids, stamps and attributes, including an unknown "what" value and each rule mode.